Several tests in the CLI reading suite do not follow the layout the rest of the codebase now uses. Assertions are wrapped onto continuation lines even though they fit on one line at the project's current width, and some test bodies have stray blank lines between phases. The file should match what the project formatter produces, so that running the formatter leaves it unchanged and later edits show no unrelated whitespace noise. Test behaviour, and every expected string and escape sequence, must stay exactly as it is.

The tests in this part of the file are written for a narrower line width than the project now uses. In `ColoursOnlyOnATerminalAndReceiptTextsCannotSteerIt`, three `EXPECT_NE(... .find(...), std::string::npos)` checks have their `std::string::npos` argument pushed onto a second line: the coloured `待处理` cell, the escaped title containing `fffd`, and the piped resume text `人工事项：标题\x1b]0;pwned\x07`. In `UnreadableRowsAreHiddenAndAnEmptyStoreSaysWhy`, the `listed.errors` check breaks right after its first argument, and so does the empty-store message check `没有匹配的事项…`. At the wider width each of these except the `listed.errors` check fits with its arguments on the same line as the macro, and that one can take its first literal piece onto the macro's line, so the formatter would reflow them. That means the file is out of step with the formatter, and anyone who formats it gets a diff they did not ask for.

The blank lines are a separate matter. In the colour test, an empty line separates the environment-variable checks from the part that builds the escape-laden receipt. In `JSONCarriesTheRecordUnderTheWireRules`, another empty line comes before the `snooze` step. The project's layout apparently does not use blank lines inside test bodies, so I remove them. The one place where a phase really needs explaining already has a comment ("Piped, the resume message is exact…"), and that comment stays where it is.

I could add formatter-off markers or just leave the file alone, but then it would keep drifting from the rest of the tree. Reflowing the file to the current width is the least surprising choice. The formatter configuration probably changed alongside this, so I want to check that the width I reflow to is the one the config now sets. Otherwise the next formatter run will undo my work.

The part that needs care is the long error message in the unreadable-rows test. It is two adjacent string literals that the compiler joins, and the break falls inside the text after `App `. When I reflow it, I must keep both literal pieces byte for byte, including the trailing space in the first piece and the `\n` at the end. The second piece should just be aligned under the first, and nothing should be merged or split differently. The same goes for every literal containing escape sequences such as `\x1b[33m`, `\x1b]0;pwned\x07` and `\x1b[2J`, and for the padded `待处理      ` cell. If a space or an escape changed, the assertions would silently test something else. So I only touch whitespace between tokens and never inside quotes.

Nothing outside these tests has to change for the behaviour to stay the same. There may be other test files with the same narrow wrapping, and those probably get the same treatment. That still needs a look across the test directory.

No new test is needed, because the change adds no behaviour. What matters is that the suite passes exactly as before. The colour-on-terminal checks, the `NO_COLOR` and `TERM=dumb` cases, the replacement-character rendering of control bytes, the exact piped resume text, the hidden-row warning and the empty-store message all have to keep asserting the same strings. Running the formatter over the finished file should then produce no further changes.